The main window does too much of the site's work itself. It loads the stored site, handles keychain passwords and owns the settings store, scans the templates, and runs site creation, template changes and export by hand. The command-line commands repeat much of the same logic separately, so the two paths can drift apart: recovery, password handling and error messages may differ depending on where the user starts. I want one shared implementation of the site workflows used by both the window and the commands. The window should also report when a template change or an export finishes, as it already does for site creation.

Today MainWindow owns a `Site site_`, its own `Keychain keychain_`, a `std::unique_ptr<SettingsStore> store_` that the start-up load replaces, a `storeUnreadable_` flag, and the `TemplateLibrary library_` that CreateScreens scans. It also keeps `TakeArrivedPasswords`, a `kStartKeychainWaitMs` of 3000, `TemplateNumber()` for the publisher, and a `SiteCreationJob`. Meanwhile the command side has `LoadUserSite`, which runs `RecoverUnfinishedChanges`, keeps passwords from a static keychain and loads the site on its own. That is two copies of the same rules. I'm moving all of it behind a single SiteSession built from folders, a template library and the service endpoints, and the window will own that session in place of the pieces.

The accessors stay, so the screens and controllers don't need rewriting: `site()`, `store()` and `templateLibrary()` forward to the session, and `siteSession()` is new for the collaborators that take the whole session. PublishController is one of them; it now takes the session, and the template-number callback and `TemplateNumber()` go away. EditorSession still gets a lambda for the store, which now returns `&store()`. Because the lambda looks the store up on each call, it keeps working even if the session opens a fresh store when it loads, though I need to check how Load handles the store. The screens hold `Site&` taken from `site()`. That stays valid as long as `siteSession_` is never replaced, so the session must load into its existing site object and not build a new one.

The session is constructed in the initializer list, which means the template scan has to happen there too. The gallery still needs the screenshots that `ScanWithScreenshots` fills, so I'm adding a `galleryScreenshots_` member and declaring it before `siteSession_`. Members initialize in declaration order, so the vector exists before the scan writes to it. CreateScreens then moves it into `BuildGallery` and clears it, so the images aren't kept around. The constructor passes its `folders` parameter to the session, not `folders_`.

The workflows get one shape. `SiteJob` replaces `SiteCreationJob` and runs creation and template changes. `FinishSiteCreation` and the new `FinishTemplateChange` both take a `StagedSite&`: the work is prepared apart from the live site and only committed when it succeeds. Export ends in `FinishExport(const Outcome&)`, and `BusyProgress` gives one shared progress display instead of one per workflow. The new-site account the window used to build itself becomes just `newSiteName_`. The session probably makes the account when it stages, and the reason stays the same: going back to the current site must find its account untouched. The `Keychain.h` include goes. The keychain wait limit and `TakeArrivedPasswords` leave the window, and I have to check that the session's load covers the start-up wait the window used to do.

On the command side, `OpenUserSite` builds the same session, prints the load report's errors, and waits for the keychain with a 30000 ms cap before taking the arrived passwords. `Finish` turns an Outcome into an exit code and a printed `UserMessageLine`. The window should use the same user messages, so the wording matches on both paths.

Tests should pin down several things:
- `templateChangeFinished(bool)` and `exportFinished(bool)` fire once with the right result, next to `siteCreationFinished`.
- A failed template change or creation leaves the current site and its account as they were.
- Backing out of a typed new name leaves the current account unchanged.
- The gallery still receives its screenshots.
- An unreadable store is still reported and not treated as "no site".